The hint test builds its own analysis settings: the exact-endgame threshold and the pattern tables. The hint command now gets its settings from the window's shared advice configuration. The test should check the hint against that same configuration, including the advice weights, so it cannot silently compare against a different setup.

Right now the test in PlayerWindowTest builds a TAnalysisSettings by hand. It sets exactEmpties to THint::EXACT_HINT_EMPTIES and sets tables to the engine's PatternWeights. It then calls ValuePosition on the reference position and compares the best square and the notice text with what the window shows. THint::Start no longer fills in settings that way. It calls WindowAdviceSettings(form_, EXACT_HINT_EMPTIES), and that probably also attaches an advice component. So the hand-built settings in the test would miss the advice and describe a different evaluation from the one the hint uses. The test would then be comparing against the wrong reference.

Copying whatever fields WindowAdviceSettings fills into the test would just drift again later. Instead the test should call the same helper with the same form and threshold, and include ui/untAdviceSettings.h. I also want to assert that settings.advice is not null. That way the test fails loudly if the advice is missing, instead of passing against the old baseline. The existing checks on the square and the notice text stay as they are.